Today, profiling the herd benchmark means measuring every run, and only the program's side of a run can be timed alone. I want to measure just selected runs, and also time the raw-SQLite side of one run by itself, so a slow run can be investigated without waiting for the whole set.

At the moment MeasureHerdRuns loops over every index from 0 to HerdRunCount() and measures each one. TimeProgramHerdRun can time the program side of a run in isolation, but there is no matching way to time the raw side. To narrow things down, I add an optional list of run indices to MeasureHerdRuns. It defaults to empty in the header, and empty means "all runs", so existing callers keep their behaviour. Inside the loop I skip any index that is not in the list, using std::find, which needs the algorithm include. A linear search is fine because the number of runs is small. Indices that are out of range simply never match and are ignored. Duplicate indices have no effect, since the loop itself decides the order.

For the raw side I add TimeRawHerdRun. It opens a RawHerd on the given store file, empties the figures with clearFigures(def.clear) as a measured run does, and then times only def.raw(herd, prefix) in milliseconds. The setup stays outside the timer, which makes it comparable to the baseline. A test should check two things. First, that a non-empty list yields results only for the runs it names, in index order, and that an empty list yields all runs. Second, that the raw timing excludes setup. Callers that want the filter probably still need updating.